In the details view, clicking a column header that isn't the current sort column should sort it ascending first. It doesn't do that reliably today, so the first click can give a descending list, which is surprising when someone just wants the list in order.

DetailsModel::headerData returns nothing for any role except Qt::DisplayRole. That gives every horizontal section its caption from detailsColumnCaption and nothing else. When a user clicks a new header, QHeaderView asks the model for Qt::InitialSortOrderRole to choose the direction. Because the model gives nothing back, the choice falls to the header's defaults, which probably means the first click on a fresh column can sort descending. I plan to keep the orientation and section-range guard as the first check. Then I answer InitialSortOrderRole with Qt::AscendingOrder for every valid section and keep DisplayRole returning the caption. This lives in the model, not in code that forces the order on sectionClicked, because the header already asks the model for this role.

Re-clicking the current sort column should still toggle direction, since the header only applies the initial order on a column change. Vertical headers and out-of-range sections must still return an empty QVariant. Tests should cover three things: InitialSortOrderRole returns ascending for each column, DisplayRole still returns the captions, and a vertical orientation yields nothing.